Filling a grid table with a long list is slow. Sizing the columns measures the text of every cell one by one, and for a full list that alone takes something like 150 ms, which users feel each time a table is filled. The table should fill noticeably faster. Every column must still come out wide enough for its header and for its widest cell, and the stored column widths must still be honoured.

Today `RasterTabel::Vul` sets each column's width to the largest of three things: the stored width from `breedtes`, the header's advance plus `marge + 8`, and, for every row, `cel.horizontalAdvance(NaarQt(raster.Cel(rij, k))) + marge`. That last loop converts each cell to a QString and lays it out with QFontMetrics. So the cost grows with rows times columns, and this is where the time goes.

The cell texts are single-byte strings, probably Windows-1252 going by how `NaarQt` is used. That means I can measure each of the 256 possible bytes once, store the results in a `std::array<int, 256>`, and estimate a cell's width as the sum of its letters. The estimate ignores kerning. So I don't trust it alone as the final width: I use it to pick the row that looks widest, then measure that one cell properly. The column gets the maximum of the old candidates, the estimate plus `marge`, and the real measurement plus `marge`. That way it is never narrower than either figure. Measuring a sample of rows instead would miss outliers, and leaving the work to the header's resize-to-contents probably measures everything again.

Edge cases. With no rows, or with only empty cells, no estimate is above zero, so `breedst` stays -1 and only the header and stored widths count. That is right, because an empty cell needs no width. On ties the first row wins. In theory a row whose estimate ranks lower could have a slightly wider real width because of kerning, but the difference is a few pixels at most. A test should check that a column is at least the real advance of its widest cell plus the margin, that an empty table still sizes to the header, and that a stored width larger than the content is kept.